The two mixer test fixtures, the mixer view tests and the render-loop tests, each carry their own copy of the same helpers. These find visible items by objectName, get the hosting window, tell whether the rows of the shown model have been drawn, and find an item's centre. The copies can drift apart. The shared mixer fixture should offer these helpers once so that both test suites use the same definitions.

Right now the MixerView fixture and the MixerRenderLoop fixture each define Window(), RowsDrawn(), a static Centre(), and a private recursive Collect() over the view's child items. MixerView wraps Collect in All(name). MixerRenderLoop wraps it in Item(name, index). The bodies are identical. RowsDrawn compares the view's "mixerModel" property with its "drawnModel" property and also requires that "mixerModel" is non-null. Collect keeps only visible items and walks the tree depth-first, so the order matches creation order.

I'll move these into MixerFixture as protected members. I'll declare them in the header with forward declarations of QQuickItem and QQuickWindow plus the QList and QPoint includes, and define them in the .cpp. Collect goes in an anonymous namespace there, so the header doesn't pull in the Quick headers. Item() stays in the render-loop fixture as a one-liner over All(). In both fixtures, WaitUntilDrawn and the click helpers then call the inherited members. While I'm in the render-loop file, I'll also pull the repeated refused-then-acting click sequence into a helper. Behaviour should not change, so the existing tests are the check: they must still find the same items in the same order and still wait on the same drawn condition.